The trace drawn for an adaptive (Runge–Kutta) run is only a spline through the integrator's points. Those points can be far apart where the solution is smooth, so between them the trace can drift visibly from the real solution. On the five-state scheme with voltage steps, the trace can only be held to within about 2e-3 of the exact solution. Points that fall exactly on a stimulus change can also be scaled with the previous sample's unit factor, because of float rounding. The trace should follow the integrator's actual solution at every sample, with the correct factor at stimulus changes.

Today `buildAdaptiveOutput` sums, for each monitored state, `outputUnitFactor(s, t) * y[s][p]` into `fp_y` at each adaptive point. It picks t by truncating `fp_x[p] / adinterval` and adding `RK5_delay`. It then fits a spline with end slopes taken from the real gaps and resamples it monotonically into `fp_output`. Whatever the integrator did between two accepted points is thrown away and replaced by a cubic. Where the solution is smooth the points lie many samples apart, so the spline carries its own interpolation error on top of the integrator's error. That is why the five-state test can only promise 2e-3.

The integrator is about to change anyway. `odeint` will end steps at every sample where a rate-relevant stimulus changes, and it will keep its steps in `adaptiveSteps()`. That record can give each state's occupancy at any sample on the integrator's own solution. So instead of interpolating the points, I want to ask the step record for the occupancies of every sample in `[RK5_delay, length)` and scale them. I considered keeping the spline and only adding knots, but it would still be an interpolant and not the solution, and monotone resampling would still flatten real features near peaks.

The spline cannot simply go away. `fp_x`/`fp_y` can hold points the last integration did not produce, because they are set elsewhere. In that case the step record says nothing about them. So I check whether `adaptiveSteps().matches(fp_x, n, RK5_delay, ...)` holds, passing the sample interval in seconds, 0.001 of `adinterval`. If it does, I resample from the steps. Otherwise the existing spline path runs unchanged, moved into a separate helper so that both paths sit side by side. A state with no terms has nothing in the record. When `occupancies` reports that, the state keeps its start occupancy `y[s][1]`. For the unit factor, I compute it per sample only when `i_pApS` is 2, where it follows each sample's voltage. Otherwise I compute it once at `RK5_delay`, which probably holds because the factor does not vary by sample in that mode. The occupancy buffer is a static vector resized per call, to avoid allocating on every rebuild.

The rounding bug at stimulus changes needs its own helper. A point placed exactly at a change can have a stored float time a hair below the integer sample, so plain truncation lands on the old sample and picks up the old factor. I do the division in double and add a relative slack of 1.2e-7 of the quotient before truncating. That is about float rounding, so a point within rounding below a sample counts as that sample and takes the new stimulus. The `fp_y` values at the points use this helper on both paths, which matters because `RKnumpts` and `fp_y` are still what tests and the spline read.

I also tighten the early exit. The delay-only prefix with `f_initialconditions` is still written first. After that I return when `n < 1` or `RK5_delay >= length`, so both resamplers can assume a positive sample count. The old code guarded only the resample call itself.

For tests, the five-state scheme with steps should now end within 1e-4 of the exact solution at every sample, not 2e-3. The no-overshoot check needs care. The trace now follows the integrator's solution between points, which carries the integrator's own error, so near the peak it can legitimately dip slightly outside two neighbouring points. I give `expectNoOvershoot` a relative slack of the larger point value and pass the RK5 tolerance `f_integrationsteps_RK5` for that test, keeping 1e-6 absolute as before.